In the report fragment builder, the code that starts a new empty table row is copied four times. createTable and createFullWidthTable each create a "tr" element with no text and no attributes and append it to the table's children, once for the first row and once whenever a row fills up. Four copies make row handling tedious to change and easy to get out of step. I want this logic in one place, with the generated tables staying exactly as they are.

Today both createTable and createFullWidthTable call Node::createElementText with "tr", an empty QString and an empty Attributes. They append the result to table->m_children and keep a pointer in row. Each function does this once before the cell loop and again inside it when used reaches columns. The four copies are identical, so I can fold them into one small helper in the anonymous namespace next to percent(). It takes the table, appends a fresh row, and returns it.

The helper has to be a template on Node, because createElementText is a static on the Node parameter of reportFragments. At the call sites I write appendRow<Node>(table), since Node can't be deduced from the elementBase* argument. I could make it a private member of reportFragments instead, but that would mean editing the header for a purely local detail. A free function in the anonymous namespace keeps it file-local.

Behaviour must not change. Rows are still created in the same order, the first row still exists even when no cell is added to it yet, and the early return before the first row stays in place. A test should check that a set of cells with a given column count produces the same number of tr children, with the cells spread across them as before, for both table functions.